Skipping the program name in a raw command line (quoted or not) is pure string handling, yet it lives and is tested with the Windows layer. It should sit with the command-line code so it can be tested without Windows and shared, with unchanged behaviour.

Today the Win32 test file checks CommandTextAfterProgram alongside the INI-name and environment tests. The cases pin down its contract. A bare program name is skipped along with the whitespace after it. Trailing spaces stay, so "ZQMV5.exe    CMD  " gives "CMD  ". A quoted path with spaces is skipped whole, even when the text follows the closing quote directly. A tab counts as a separator. An unclosed quote yields an empty string. None of this needs Windows. The Win32 source now includes cmdline/command_context.h, so the function's home is probably moving to the command-line side.

I drop the test case from the Win32 tests and leave the remaining Win32 tests in this file as they are. The same cases need to go into the command-line tests, next to wherever the function ends up. That way the edge cases stay covered, and they run on any platform. I still need to check that every caller now reaches the function through the command-line header, and that the build lists the test in its new place.